Platform errors classify OS failures inconsistently. Each backend hand-picks a few codes: this Windows file code only recognises file-not-found and path-not-found, and several POSIX paths attach no kind at all. They also drop the raw OS number. Callers need one consistent classification on every platform, plus the original code for diagnostics.

Today the Windows `systemError` here marks an error as `kNotFound` only when the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and passes 0 otherwise. The underlying `DWORD` is folded into the message text and never kept. Other backends each keep their own small lists: ENOENT/ENOTDIR, EEXIST, and a socket `kindOf` switch. Some attach nothing at all. As a result, the same OS condition gets a different kind depending on which file reported it.

I'll send every system code through one shared mapping, `errorCodeOfSystem` from the new `platform/system_error.h`. I'll also pass the raw number as a third argument to `Error`, so each backend stops keeping its own list. The `DWORD` is cast to `int` once and used for both the mapping and the stored code. Bare `kNotFound`-style constants turn into `ErrorCode::` enumerators at the other call sites.

One exception is the errno-based stream path, which must not go through the Win32 mapping. That is why it uses the generic category's equivalence instead.

Tests should pin down three things:
- file-not-found and path-not-found still give `kNotFound`.
- An unmapped code gives `kOther`.
- The raw code is kept intact.